The persistence tests only cover connection loss and server restarts. Several guarantees about how requests use the database are untested. Secrets must not appear in statement echoes or in the database's error text. Replicas handling the same client request must take turns, but a replica must not stall beyond its time budget. A request must never wait or commit past its deadline. A frozen replica holding the table locks must release them within seconds, not after the long idle timeout. I want tests that pin each of these down, and a teardown that leaves no request deadline behind for the next test.

The Persistence fixture today resets its TestDB and ends the request in SetUp, and TearDown only calls DBTransaction().endRequest(). That was enough while nothing kept per-request state on the connection singleton. The connection is getting a request deadline through setDeadline and clearDeadline, and secondsLeft falls back to kNoDeadlineSec without one. A test that fails an assertion midway would leave that deadline set, and every later test would then see kBudgetExhausted. So TearDown has to call DBConnection::getInstance()->clearDeadline() before ending the request.

For secrets, SqlText builds statements from literal pieces, escaped values and secrets. I want one test to check three things. The shown form puts a fixed '***' where the secret goes and still escapes ordinary values, so o'hara appears as o\'hara. The real text carries the escaped secret, and a statement built that way runs. When the database rejects a value and quotes it in its error, masked() hides it. To force a content error that quotes the value, I put a 0xff byte into the secret, which the server should reject as an incorrect string value. The test then checks isContentError on the errno, that "hidden" does not appear, and that the "value: '***' for column" fragment does. That fragment is my assumption about the server's message wording.

claimKey hashes the username, client ID and transaction ID with FNV-1a and ends each part with a NUL. Lock names must be short, so hashing is better than joining the raw strings. The test checks three things: the key is deterministic, splits that concatenate to the same text ("ab"+"1" against "a"+"b1", "1"+"23" against "12"+"3") give different keys, and the length is the same even for a 500-character username. It is at most 64 characters in every case.

For the claim wait, prepare sends get_lock with a timeout of secondsLeft minus one second, never below zero. If the lock isn't had in time it goes on anyway. Another session holds the key and releases it after 400 ms. prepare should then return 1 after at least 300 ms, and is_used_lock should stay set until endRequest frees it. In a second phase the other session keeps the lock and a 1500 ms deadline is set, so the wait budget is about half a second. prepare must still return 1, and within 1400 ms rather than waiting for the other session's release.

The deadline test holds "lock tables movie write" from another session, sets a 1200 ms deadline, and calls lockMovieTables. That call has to fail with an isTimeLimit errno, well under 2500 ms. After waiting until secondsLeft is zero or less, a fresh DBQuery must fail with kBudgetExhausted without being sent. commit must fail the same way, which is the check now in DBTransaction::commit, and no 'late' ticket row may exist.

Last, a replica that goes silent while holding the tables. prepare sets session wait_timeout to kIdleLimitWhileHoldingSec. After locking and starting a transaction and then sending nothing, another session with lock_wait_timeout of 8 should get the lock within 5000 ms but not before the idle limit minus half a second. The next query must still succeed, which shows the connection reconnects after the server drops it. These timing bounds are loose on purpose so they don't flake, but they still tell the short limit apart from the 30 s one used between requests.